The shared benchmark scene (the demo world plus the grid object) is loaded once per process and then handed to every benchmark. If an earlier benchmark in the same run clears or reshuffles the object table, later ones get a scene whose objects are gone or replaced, and the stored grid pointer no longer means anything. Benchmarks should always get the scene as it was loaded, reloading it when needed, so their results don't depend on run order.

Today TheScene() holds a function-local static Scene. Its constructor loads the demo world and adds the grid, and its destructor calls wftest::ClearWorld. Nothing checks the scene again after the first call. A benchmark that empties the world, or deletes and re-adds objects, leaves the cached Scene pointing at slots that are now empty or hold something else. Checking only that `grid` is non-null would not catch this. Even a slot that is still marked used could belong to a different object. So at the end of construction I record every used slot together with the PESEL of its object. Intact() then requires that `grid` is set, that the list is not empty, and that each recorded slot is still used and holds the same PESEL.

To rebuild the scene I keep it in a std::optional. I reset it before emplacing the new one, so the old destructor's ClearWorld runs first and cannot wipe the freshly loaded world. An empty `loaded` list counts as not intact, so a load that found nothing is retried on the next call rather than cached. This matters more now that the frame's mover walk follows a list of movers rather than every slot, because benchmarks of it probably need a clean, known world. A test should clear the world between two calls to TheScene() and check that the second call returns a reloaded scene with a live grid and the demo objects back in their slots.